When a save or a gallery write fails, the messages are unclear and inconsistent. A plain write failure only says "ファイルに書き込めません". It does not tell the user whether a restore point was made. When the save is written but PlayList.dat cannot be updated, Save As shows only the bare underlying error, such as "ﾌｧｲﾙ … は開けません." or "'xyz' は整数ではありません.". Another path shows the full explanation under an "エラー" caption.

The wanted behaviour:
- A refused write should also say that no backup was created.
- A slot-list failure should always say, under the editor's own caption, that the named save was written and PlayList.dat was not, followed by the cause.
- Tests should reflect this and should not depend on a wine-only trick that no longer exercises the intended failure.

Today `TForm1::SaveTo` handles `OverwriteStatus::SlotListFailed` in two steps. It updates the status bar through `ReportWrittenWithoutSlotLine`, then calls `ReportRefusedWrite` and returns true. The FileCommands tests still expect only the raw cause under the application caption, for example the "は開けません." text or the "'xyz' は整数ではありません." text. The WriteReport test expects the longer "「Data001.dat」は保存しましたが、PlayList.dat は書き換えられませんでした。" text under "エラー". So the same failure reaches the user in two shapes, and the shorter one never says the save itself succeeded.

I want one shape. The application already shows an uncaught `AppError` under the editor's caption. The slot-list failure used to end the command that way. So in the `SlotListFailed` branch I keep the status-bar report and then throw `datafiles::AppError(RefusedWriteText(outcome, path))` instead of reporting a refused write. I am not adding another dialog call. That way the text always starts with the "saved, but PlayList.dat was not rewritten" sentence and ends with the cause, under "ふゆ・ｂａｒｄ エディタ". Both the numbered Data001.dat case and the Dataxyz.dat case must show that prefix, and PlayList.dat must stay byte-for-byte as it was.

For an ordinary refused write, the message gets a second line, "バックアップは作成されていません。". This tells the user that nothing was kept for them to restore. It probably belongs where the refused-write text is built, since the CG gallery write and Save As share it. Both the FileCommands and CgCommands expectations change to the two-line form, with caption "エラー" and code 48 unchanged.

The wine branch of the Save As test relied on Z:\proc\version opening for writing and then refusing the write. That file's reported size does not match what it reads back, so the guarded write now refuses it before writing. It reports a changed-meanwhile problem, which is not the failure this test is about. Asserting that message here would test the wrong path. I would rather skip under wine with a reason that says what kind of file is missing: one that opens for writing, reads back its own bytes and refuses the write. Locked ranges do not hold writes back there either.

A few related points follow:
- The read-only check in `WriteOneBack` moves ahead of opening the held target, so a read-only file is reported as read-only whatever rights the process has.
- `ConfirmOverwriteOfChangedFile` and `CompareWithFilesNow` should read the file the way a restore or write would find it, through the shared "file now" reader rather than a size-bounded read. With that, "exists now" means "not absent".
- The WriteReport status regex no longer needs the end anchor, because the clock can be followed by the PlayList.dat note.
- The fbedit header comment should list its current commands and mention the shared guarded write.